The image-export test fixture builds its own temporary home and Documents folder, and points the platform at it, all inside the fixture itself. Other test suites need that same setup for opening and saving figures. It should be shared, so each suite does not keep its own copy.

Today `KorvaneImageTest` derives from `KorvaneOuverte` and holds its own `DossierTemporaire maison`. Its constructor creates `maison.Chemin() / "Documents"` and sets `plateforme.DossierDocuments` to it, and a small `Documents()` helper returns that path. The shared support header now provides `KorvaneAvecDocuments`, a subclass of `KorvaneOuverte`. It does the same constructor work, exposes `Documents()`, owns `maison`, and also offers `Figures()`, `Ouvrir` and `Sauvegarder`. So the local copy here is redundant, and keeping it risks the two drifting apart.

I make `KorvaneImageTest` inherit from `KorvaneAvecDocuments` and drop its constructor, its `Documents()` and its `maison` member. `ImagesActives` and the export helper stay as they are. One thing to check: `maison` is still destroyed before `k`. That is probably fine, since the base owns it and removes it before its own `KorvaneOuverte` base, which holds `k`, is gone. The existing image tests should pass unchanged.